The window filters (average and median, radius 1 to 4, optionally bad points only) are getting faster ways to compute inner windows several columns at a time. The existing check compares against a plain computation only on random maps, using ordinary float equality. That misses differences that matter: a zero with the wrong sign, sums whose last digits depend on the order of addition, ties in medians, maps too narrow for the fast ways, and maps full of bad points. The results must stay exactly the same as the plain computation, bit for bit, on every map shape and content.

Today the test RandomMapsMatchAPlainComputation fills a holder from a random map, runs MakeWindowFilter, and compares holder.Z() with ReferenceFilter using EXPECT_EQ on the float vectors. Element-wise float comparison treats -0 and +0 as equal, and random maps rarely produce exact ties, wide ranges of magnitude or long runs of bad points. That was enough while no window went through the eight-column vector kernels. It is not enough once inner windows go through vector kernels working on eight columns at a time, gated by HasAvx2() and the MedianKernelFits or AverageKernelFits checks, with paired 5 x 5 median lines.

The fast ways have their own failure modes. The kernels split the inner columns into blocks of at most 256 and walk them in whole vectors, moving the last vector back so it overlaps its neighbour. So widths just under, at and well past eight inner columns, and past one block, all need coverage. I pick shapes 1 x 37, 41 x 1, 9 x 9, 10 x 5, 37 x 23, 131 x 19 and 300 x 11. The single-line and single-column maps have no inner windows. 300 is wider than one block. A window holding a bad point has to go back to the general computation, so I add bad points scattered at 5%, whole bad lines and columns, bad blocks, and an all-bad map. Every radius from 1 to 4 runs with badOnly both false and true.

The average is summed line by line in double. A vector way that sums column sums first could round differently, so two patterns aim at that. WideRange puts signed powers of ten between 1e-12 and 1e9 in the map. I keep the exponent from going higher so nothing approaches the bad limit. Cancelling puts 1e9, -1e9 and 0 on every third line and 1e-8 on the next. Summed by lines, the big values cancel before the small ones are added. Summed by columns, the small ones vanish. Any change in order shows up in the bits.

For the comparison I write a SameBits helper that returns an AssertionResult. It compares std::bit_cast to uint32 and reports the first differing point with both values. Comparing bits rather than values is the point, because a value comparison would let -0 pass for +0. The median needs one allowance. A median picked by min and max networks may return either of two equal values, and -0 equals +0, so which zero comes out is not meaningful. I therefore accept any sign of zero when both values are zero, only for the median. The FewValues pattern draws from -1, 0, 1 and 2 with a random sign, so ties and both zeros occur everywhere. The average gets no such allowance.

The test needs <bit> for bit_cast and <cmath> for std::pow. I use a fixed mt19937 seed so failures reproduce. A SCOPED_TRACE names the shape, pattern, kind, radius and badOnly flag, so a failure among the many combinations points to its case.

What the test pins down is that every combination of shape, pattern, kind, radius and badOnly gives the reference result bit for bit, zeros aside for medians. It should hold whether or not the machine takes the AVX2 path. On machines without AVX2 it simply checks the portable ways. The other edits, such as reusing the work buffer across passes, should not alter any output, and this test covers them as well.